When a publication is refused before it writes anything, for example because a signing key fails to load right after the output tree is locked, it still leaves behind an empty output directory that it created only to take the lock. The user ends up with a stray, empty folder from a run that failed. A publication that made its output directory itself and then wrote nothing into it should leave no trace. Directories that already existed must never be removed.

Today LockOutputTree in Publish creates the output directory with CreateDirectories when it is missing, opens it and takes a non-blocking exclusive flock on it. It then hands back the descriptor as a UniqueFd. Nothing records whether the directory existed beforehand. So when the publication fails early, LoadSigningKeys being the first step after the lock, the lock is dropped but the freshly made directory stays behind, empty.

I will replace the helper with a small RAII class, TreeLock, that holds both the lock and the cleanup. Before calling CreateDirectories it stats the path to learn whether the directory already existed. It remembers m_made only when creation succeeded and the path was absent. Its destructor calls rmdir on the path when m_made is set. rmdir fails on a non-empty directory, so a publication that wrote anything keeps its output, and I don't need to check emptiness myself or carry a success flag out of Publish. The m_dir descriptor is a member, so it is destroyed after the destructor body runs. That means the lock is still held during the rmdir. The error paths and messages Msg<988> and Msg<970> stay as they are. If the constructor throws through Fail, the destructor never runs, which is fine because nothing was locked.

Some edge cases remain. CreateDirectories may also make missing parents, and only the leaf is removed. That is acceptable but worth knowing. If another publication holds the lock, this one fails in the constructor and leaves the existing directory alone. Tests should pin down three things. A refused publication into a new path leaves no directory. A refused publication into an existing empty directory keeps it. A successful publication keeps its tree.